The CLI's binary-file check reaches straight into the core's internal platform headers for opening regular files and converting to text mode. It should rely only on the component's published host-file interface, so the CLI and the demo use the same file rules without depending on private internals.

LooksBinary opens the path through platform::OpenRegularFileForReading and gives up with false on a negative descriptor. It reads up to twice kFirstBlock bytes, because CR LF pairs at most halve in size, and runs platform::ConvertToTextMode over them. It reports binary when a NUL turns up before kFirstBlock in the converted text. It pulls in two platform headers, ReplacementFile.h and TextFile.h, for those calls. The rest of the CLI is moving to the component's lindrel/HostFiles.h, which exposes the same helpers under lindrel::files. Left alone, this file would be the last one still tied to the private layer. So I swap the includes for the one public header and qualify both calls with files:: instead of platform::.

Nothing about the logic changes. The buffer size, the fd close, the resize to the bytes read and the NUL bound all stay as they are. A test should still pin that a NUL within the first converted block means binary, one only past it does not, and an unopenable path gives false.